Pressing Ctrl+C, or sending the process SIGTERM, during a `velix send` run should stop it cleanly at an item boundary. An item already going out should finish whole, nothing after it should be sent, and the command should say on standard error that the run did not complete and exit with a failure code. This matters because a half-sent command leaves the device in an unknown state. A second interrupt should still end the run at once.

At present `sendItems` starts the `bitmap::ScriptRun` and enters the event loop with nothing watching for signals. An interrupt therefore kills the process wherever it happens to be, possibly partway through a frame. I want the first signal to act like the panel's cancel: it prints a notice and calls `run.stop()`, so the current item, or the current block of a download, completes. A second signal, or one that arrives while the settle timer is active, sets status 1 and exits the loop right away. I block the signals only just before the run starts, not at program start, so that Ctrl+C still ends a wait for standard input immediately. Any thread started earlier would still die of the signal, but a console program here probably starts none; that is worth a check.

The test drives a pty with three items: `CL 0`, `wait 60000`, and `CL 1`. Once the first item's bytes have arrived, it calls terminate(). It then checks for a normal exit with code 1 and non-empty stderr. After a short extra wait it confirms that the line still holds only the first item, so the pause ended early and nothing after it was sent.